The history page and the tester page each write the leading cells of a Deals row the same way: time, deal number, symbol, type, direction, volume, price and order, with a balance deal getting blank cells and "balance". The code is copied in two places. Keeping it in one place would stop the two pages from drifting apart.

Today both HistoryPage and TesterPage open a row per Mt5DealRow and emit the same lead cells themselves. They call StartRow, TimeCell, then the deal number. For a balance deal they write six cells: an empty one, "balance", then four empty ones. For a trade they look up the Instrument by deal.symbol and write its name, buy or sell, DirectionText, volume, the price at the instrument's digits, and the order number. Only the totals that follow differ: the history page also sums fee. I'll move the lead into Mt5Markup as a member that takes the deal and the instruments vector. It returns early for balance deals, so each page keeps only its own summing under the non-balance check.

The index into instruments gets an explicit std::size_t cast. Cell order and the balance placeholders must stay exactly as they are. A test should render one balance deal and one trade on both pages and check that the lead cells match the current output.